Today each node carries its own appearance: stroke, fill, line width, glow, shape and a visibility flag. The document model, the select tool and the view all write to these fields. Marking a LED repaints its stroke red, grid handles are built with their colour and shape baked in, and removing a LED flips its visibility off. Because of this, how things look is scattered across the codebase and tangled into the document data. What should happen instead is that the view alone decides how LEDs, grid handles, duplicate markers and the tool handle are drawn, based on their state. Nodes should hold only data.

Right now `nodePath` switches on `node.shape`, and `drawShape` takes its pen, brush and width from `node.stroke`, `node.fill` and `node.lineWidth`. `paintStaticLayer` draws duplicates and the tool handle with whatever appearance those nodes carry. It draws the origin and direction handles only when `handle->visible` is set. `paintLeds` paints a LED's disc only if `node.fill` is present, and builds its ring sprite from `node.stroke` and `node.glow`. The colours get there from elsewhere. `DocumentModel::setMarked` writes red or white into the stroke. `DocumentModel::replace` passes blue/red/green and Cross/ChevronX/ChevronY to `Node::gridHandle`. The select tool stuffs the highlight colour into its rubberband node. The problem is that presentation lives in the model, so every place that changes state has to remember to repaint the node by hand.

My plan is to give `drawShape` an explicit look: a shape, a stroke, an optional fill and a line width, with the shape taken from a view-side `Shape` enum. I'll rename `nodePath` to `shapePath` and switch on that enum. Each call site then states its look directly. Duplicates get a cyan Cross. The origin gets a blue Cross, X a red ChevronX, Y a green ChevronY. The tool handle is drawn in yellow with `tool()->handleShape()`. The Circle case goes away, since no caller picks it any more. Rectangle still reads the `RectangleNode`'s rectangle, so that cast stays.

I could instead keep the per-node fields and just set them from the view. That still leaves state that has to be kept in sync. Deriving the look at paint time removes the whole class of "forgot to update the stroke" bugs.

Grid handle visibility becomes a question the view answers. The handles show when `m_gridShown` is true, and the tool handle is always drawn. `staticLayerKey` currently mixes `handle->visible` into the cache hash. It needs to mix what now decides whether a handle is drawn, `handle == tool()->handle() || m_gridShown`, or the cached static layer won't invalidate when the grid is toggled. Any condition I add to painting has to show up in that key too.

For LEDs, `paintLeds` asks `ledFill(k)` for the disc colour in Own mode and `ledRing(k)` for the ring. Glow comes from `node.isSelected()`. The disc is now always painted, with no missing-fill skip, because `ledFill` always returns a colour. `collectFills` and its comment, the other `stroke`/`glow` readers, and the preview tick path that used to write colours into node fills all have to move to the view-held colours, which `ledBytes` exposes. Outside this file I need to drop the `visible` writes in `DocumentModel`, the stroke write in `setMarked`, the colour arguments to `gridHandle`, and the rubberband fields in `SelectTool`, which paints with the palette highlight directly. Any remaining readers of those fields still need a look.

Tests should pin down a few things. Marking a LED changes `ledRing` without touching the node. Grid handles draw only when the grid is shown, and toggling the grid changes `staticLayerKey`. The tool handle uses its tool's shape. Every LED gets a disc in Own mode. `ledBytes` reflects the last tick.